Several function reference entries mislead readers. `IRRT` says its dates may come in any order, but under some day counts the order changes the rate. `PVT` says flows are discounted to "the first date", which reads as the earliest date when it is really the first cell. `PmtM` and `PVM` do not say that their per-instalment rate differs from a spreadsheet's `rate/12`, so their results will not match `PMT` or `PV`. `DiffM` and `PVOneQ` say "whatever day count", which suggests they take one. The entries should state the real behaviour, with checkable examples and the remedy.

The reference entries are the text that `corvalle functions NAME` prints, and users take them literally. The `IRRT` argument text tells them the dates can be "in any order". The `PVT` description says each flow is discounted "to the first date" and the sum is moved "in calendar-month years". Neither says that "first" means the first cell and not the earliest date. `PmtM` and `PVM` describe a payment "paid `PmtsPerYear` times a year" and stop there. `DiffM` says "whatever day count is in use" and `PVOneQ` says "whatever `DayCount` holds". Both read as if a day count could reach them, but neither takes one.

The cause in each case is a convention that the entries leave unstated. Under day counts 1 to 9, the time from one date to another equals the sum of the times through any date between. So measuring every flow from the first cell gives the same IRR whatever the order. Under 30/360 (code 0) and the composite codes (10 and above) that additivity fails, and the order moves the rate. I will show this with one concrete set of flows: -1000, 200, 400 and 700 give 13.0845% in date order and 13.0906% with the 1 Feb 2005 flow first. `PVT` has a sharper version of the same problem. It discounts to the first cell's date by the day count, then moves that sum to `NPVDate` by calendar months divided by 12. Only under day count 5 do the two measures agree. Under day count 3, the entry's flows give three different values depending on which cell comes first.

I could change the functions to sort the dates, or to measure everything from `NPVDate`. That would change results that existing workbooks rely on, and the entries exist to describe the library, not to redesign it. So I document the behaviour and give the fix users can apply themselves: give `IRRT` ascending dates, and put the `NPVDate` flow (or a 0) or the earliest flow first in `PVT`. I reword the argument descriptions to match: "the earliest first", "the one of `NPVDate` (or the earliest) first", and "the first cell's date" in both `[DayCount]` texts.

For `PmtM` and `PVM`, each instalment uses (1 + APR)^(1/m) - 1, not APR/m. A spreadsheet user who compares the result against `PMT(0.06/12, 120, ...)*12` will see -133,224.60 against -132,268.83 and assume the library has a bug. The entry should give both figures and the conversion `SimpleToAPR(0.06, -12)`, about 6.1678%, which makes the two agree. It should also link to the "Where the library differs" section of arguments.md rather than repeat it. `PVT` gets the same link for its comparison with XNPV. For `DiffM` and `PVOneQ`, I say plainly that they measure as day count 5 does and take no day count. `DiffM` points to `DiffMX` for users who need one.

Edge cases: the `PVT` remedy has to cover an `NPVDate` with no flow of its own, which is why the text says to insert a 0. The `IRRT` claim must not overstate order-independence: it holds for codes 1 to 9 only.

Every number I put in these entries must be true of the library and, where stated, of the spreadsheet formula. A test should pin them by having the host calculate each quoted call and comparing. That means the `PmtM` and `PVM` figures against `PMT` and `PV`, the two `IRRT` rates under day count 0, and the three `PVT` values under day count 3. The test helper that evaluates several calls in one workbook is probably the natural place for this. The existing check that each entry's example gives its shown value should keep passing unchanged, since none of the examples change.